The site's game pages have nothing that checks their figures against the `box` command's box score for the same game. Site generation is being made faster: player names are renamed once per game and then reused, each side's lines are collected differently, and the page hash is changing. A slip in any of these could quietly put a wrong number on a page. I want a test that builds the whole site for the sample season and checks, for every game, that the line score, both batting tables with their totals, and both pitching tables match the box score.

Today the site tests check the team tables and player logs, but not the game pages. Several parts of site generation are about to be rewritten for speed. `RenamePlayers` will memoize each side's names instead of calling the name function for every pitch. `TakeLines` will take a side already counted alone and build a vector of lines instead of a map. The game page reads its figures from this renamed and recounted game. An error there would put plausible but wrong numbers on a page, and no existing test would catch it. The `box` command already prints the same game as comma-separated fields, so it is the natural reference.

The test builds the site with `--all-teams --names full`, so every game gets a page and the names match the box's spelling. For each game file it runs `box <game> --format csv`, converts the output from CP1252 to UTF-8, splits it into fields, and reads that game's page from `games/<stem>.html`. I prefer comparing against the CLI's own output over recomputing totals inside the test. That way the page and the box score must agree field for field, and no separate expected numbers have to be kept.

The mapping follows the box's CSV layout. Rows 1 and 2 are the line score and should equal the two rows of the "Line score" table once the padded team name is trimmed. Row 4 names the two batting teams, at fields 0 and 6. From row 6, rows with 11 fields hold both batting columns side by side: the first five fields are one side and five fields starting at index 6 are the other. Each side's rows go to that team's "batting" table. Three edge cases matter here. When one side has more batters than the other, the shorter side has blank cells, so a blank name is skipped. The `TEAM TOTALS` row becomes "Totals" on the page and ends the batting part. At the end, the number of rows matched on each side must equal that table's size, so an extra page row fails the test.

Pitching begins after the batting rows. For each team, the test looks for an 8-field row whose first field, trimmed, is the team name. The rows after it are that team's pitchers. Each such row, with its second field dropped and its name trimmed, must equal the matching row of the team's "pitching" table. If the team's row is never found, the test fails rather than passing with nothing compared.

Names in the CSV are padded with spaces, so a small `Trim` helper removes leading and trailing spaces before comparing. The row comparisons report the game file, so a mismatch points at a specific game. Finally, the test counts the games it compared and expects 24, so an empty or shortened list of games cannot make it pass trivially.